The PDF reduction binding has three gaps. A numeric keyword given as text with a unit, such as "0.0711nm" or "500um", is not read as a number, while the command-line tools accept that form. Pressing Ctrl-C during a long optimize or reduce does nothing until the native work finishes on its own. The result object is returned as a plain cast instead of going through the same sealing path the other bindings now use. Users want unit text accepted, Ctrl-C to stop the work, and consistent results across calls.

Today options_of sends only a few named keys (and a monochromator given as text) through text_arg, and every other value goes to number_arg. I expect number_arg rejects strings, so "500um" ends in an error instead of a value. I'm adding a branch: when a value is a Python str and the key is not one of the text-only names, it passes through text_arg, which checks for NUL characters, and is stored as text. The reduction's option parser then reads the number and its unit, as the tools do. That parser probably has to accept text for those numeric fields, and I need to check that it does.

For interrupts, reduce_one releases the GIL around pdf::optimize and pdf::reduce, so Python never sees SIGINT during that work. I'm reusing the Interrupts helper the other bindings adopt. I create it before the calls and set settings.options.stop from interrupts.stop(). Right after each GIL-released block, and before checking fit.ok() or red.ok(), I call raise_if_stopped. That way a KeyboardInterrupt comes ahead of any error caused by the abort. The check rate-limits itself to 20 ms and takes the GIL, so calling it often is cheap. The optimizer and the reducer both have to poll options.stop, and so does the copy o derived from settings.options.

pdf_result now returns make_result(std::move(out)) instead of py::cast, to match the sealing of arrays and dicts elsewhere. Tests should cover three things: a unit-text keyword gives the same result as the plain number, a string holding NUL still raises, and the returned arrays are read-only.